The chooser window's static instance pointer is published early in construction, before menus and discovery are fully set up. During that window it points at a half-built object, so anything using it then may act on incomplete state. Publish only fully constructed windows.

Right now the ChooserWindow constructor sets `instance = this` right after installing the menu bar. It then does the About menu setup and the rest of the initialization, and finally starts discovery with `StartDiscovery`. If that returns a nonzero status, it clears `instance` back to nullptr and throws `DiscoveryStartError`. So between the early assignment and the end of the constructor, `instance` refers to an object whose members are still being built. The failure path also has to remember to undo the assignment. Any other throw in between, such as one from the resource or menu code, would probably leave `instance` dangling, because only the discovery failure resets it.

I'll move the assignment to the very end of the constructor, after discovery has started successfully, and drop the reset in the failure branch. Then `instance` is non-null only for a fully built window, and no throw path can leak it. One thing I still need to check is whether anything reached during construction relies on `instance` already being set, like the discovery sink callback firing synchronously or the menu-state hook. A test should make discovery start fail and then check that `instance` is still null.